When a dialog opens, the control that has the keyboard focus shows no focus mark. One only appears after Tab or an arrow key has moved the focus. Keyboard users can't see where they are until they press a key. The mark should show from the first view of the dialog and again whenever the dialog becomes active.

The dialog class derives from QDialog and forwards keys and reject() to the Win32-style command path, but it does nothing about focus drawing. Qt's style paints a control's focus frame only once the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when the keyboard moves the focus, so a freshly shown dialog has none and the initial focus control looks unfocused. For a dialog that is worked from the keyboard this is wrong. A dialog should always show the focus mark.

I will set WA_KeyboardFocusChange on the dialog in the constructor. I will set it again in changeEvent on ActivationChange when isActiveWindow() is true, because Qt can clear it again, for example after mouse use. Each time I also update() the current focusWidget(), so it repaints with the mark rather than waiting for some later paint. A test should open a dialog and check that the initial focus control has the attribute state and the mark without any keystroke, and that the mark is back after the dialog is deactivated and reactivated.